The demo office ships two revenue allocation samples, "Fee Revenue" and "Cost Revenue". Nothing runs them through the real processor and checks what they print. The financial report tests cover only the reports they add themselves. The samples also need to say consistently what they show: the year's work on the year's invoices. For costs, that means billed costs, payments on the first and on the second half-year's costs, and the balance still owed. I want their printed totals and per-attorney or per-group lines checked against sums taken straight from the demo files. Otherwise a wrong sample reaches every new user unnoticed.

The test file starts the processor unattended on a generated demo office and compares the total line of each report with sums read through SQLite. It does this only for reports it adds to the office itself. `ReadFees` takes the case key, type, date, subtype, handling code, invoice number and the packed actual and billed amounts. It does not take the worker, the cost group, or the actual and billed hours. `TotalAmounts` finds the line above a "=" rule and picks out the words that look like money. There is no way to read the amounts on a particular attorney's or group's line, and no way to turn a printed amount back into cents.

The samples themselves need a change first. The fee sample's payment and rate columns probably carry no billing range. The cost sample mixes a July–December payment column with a January–June one, and those columns fill with different kinds of data. I want every amount column in both samples limited to transactions of the year on invoices of the year. The cost sample becomes billed costs, two payment columns split by the half-year of the work, and the balance. The settings tests for the samples have to follow this, checking the transaction and billing date ranges and the two payment columns.

For the expected sums I walk the bills of both files. I keep type "B" invoices dated in 2024 whose case is in the office. I match their fee or cost items by invoice number, skipping handling "D". The items come from the history file when the invoice is historical or its Phb is "H" or "B". A handling "R" item counts its billed amount and billed hours instead of the actual ones. Actual and billed sums are kept per worker (trimmed) for fees and per cost group for costs, and they can be compared exactly.

Payments cannot be compared exactly. Each invoice's payment is shared out in proportion to billed amounts, and the processor rounds each share to a cent. Repeating its rounding order here would copy the record layer this test is meant to stay clear of. Instead I keep lower and upper bounds: floor and ceiling of every share. The floor needs care when the product is negative, because C++ division truncates toward zero. The balance is shared the same way, and its bounds widen per group because a group's balance close to zero prints as zero. Payments, adjustments and transfers are stored as what they take off the invoice, so a payment's sign is flipped when summed as paid.

Some other details matter. The billing rate is taken over every matched item of an invoice, not only the ones dated in the year, and is rounded to the nearest cent per hour. The collected share is paid over actual, rounded to hundredths of a per cent, computed from the printed paid amount. If an invoice bills no item of the kind, its payment has nothing to be shared by. I count that separately and assert it is zero for fees. The samples are reports 1 and 2, because the demo office writes them before the test's own reports are added.

The tests should pin several things. The fee total line has four amounts: the exact actual total, paid within bounds and below actual (the year's last invoices are unpaid), the exact rate and the exact share collected. The cost total line has the exact billed total and both half-year payments and the balance within bounds. Every worker or group line should carry four amounts, the first matching its exact sum. Lower bounds above zero guard against a demo office that has nothing to show.